The vectorised oscillator render path (renderOscillatorStage and stepForwardOscillator) leans on small local lambdas in its hot loop: the FM amount clamp, the per-oscillator output stage, the tick-mask fetch and the FM path selection. On some builds these helpers are not reliably inlined, which costs performance in the innermost per-sample code. Separately, when no lane has level modulation, the level-modulation lanes are left unset. I want these helpers to always be inlined so the render loop stays fast, and the level-modulation lanes to always hold defined values.

renderOscillatorStage is KEST_NEVER_INLINE and stepForwardOscillator is KEST_ALWAYS_INLINE. Inside them, fmAmount, finishOscillator, ticks and fmPath are plain lambdas, so whether each one is inlined is left to the compiler's heuristics. The comment on the settled forward-oscillator bodies already warns that extra copies of the step push this file's code past what the compiler then inlines elsewhere. A lambda call operator that gets outlined in the per-sample path adds call overhead and stops SIMD values staying in registers. The project's inline macros cannot go in front of a lambda the way they go on a function, so I probably need a KEST_LAMBDA_INLINE macro that expands to the compiler's attribute in the position after the parameter list. ticks takes no parameters, so it needs an explicit empty () for the attribute to attach. That macro definition, probably in the shared header next to KEST_ALWAYS_INLINE, still needs a look, including what it expands to on each compiler.

In the level setup, levelModLanes is loaded by loadFields only when levelModulated is true. In the other case the array keeps whatever it held before, and levelModulatedMask becomes 0. The mask probably keeps those lanes out of the result, but once inlining lets the compiler merge code paths, arithmetic on uninitialised SIMD values can still turn up as a warning or as NaNs in masked lanes. Setting every entry to zero in the else branch costs very little and makes the array always defined.

Neither change should alter the output. A test should render a group where no voice has level modulation and one where some voices do, and check the output matches the expected values bit for bit. A benchmark, or a look at the generated code, should then confirm the lambdas no longer appear as separate calls.